If a network configuration has a mistyped option, for example "filtres=4" instead of "filters=4", the darknet library ignores it and leaves that layer at its default. When a weights file built for the intended network is then loaded, the trainer only says the weights do not fit. Nothing shows the real cause, so the user suspects the file. When the weights do not fit and the configuration holds options the library never reads, the error should also list those options by section and line. The user can then find the typo straight away.

Today the checker walks the configuration, counts layers and works out the weights layout into the NetworkSummary. Then buildNetwork asks TransferWeights::plan to fit the weights file to that layout. When the parameter counts differ, plan fails with a "does not fit the network" message and buildNetwork returns false. The configuration itself is never compared against what libdarknet parses. A key the library does not look up simply drops out, and the layer comes out at its default size. The size mismatch is real, but its cause is the cfg, not the weights file.

I want a list of options the library reads, keyed by section kind, plus a set of keys every layer reads, such as "truth", "stopbackward", "dontload" and "learning_rate". I walk the sections and report any key outside the list for that kind. The per-layer set must not apply to [net], which is section 0. Its own entry already lists the keys it uses, learning_rate among them. Sections whose kind is not in the list are skipped rather than flagged, so unfamiliar layer types produce no false alarms. This works as a check of known kinds, not a full validator. I format each hit as "[type] at line N: key" and join them into a string on the summary, left empty when there are none.

I considered rejecting unread options outright in the checker. I keep it as a hint instead, because extra keys are harmless unless something goes wrong. Templates and forkline configs may well carry keys the library never reads, and failing those would break working setups. So buildNetwork appends the list only when plan fails, the list is non-empty, and the error mentions "does not fit". Other failures, such as a truncated file, stay as they are. loadWeights is split out so that its failures are not annotated.

A test should mistype "filters" in a quick cfg, supply weights saved from the intended network, and expect both "does not fit the network" and "options the darknet library does not read: [convolutional] at line". The libdarknet rate comparison test feeds whole templates through the check. It should probably shrink to the template's [net] section followed by a minimal [avgpool]/[softmax] body, since only the schedule matters there.